The folder field on the install-location page is hard to use with a screen reader or keyboard alone. Its browse button has only an icon and no readable name, and nothing tells a keyboard user how to open the folder chooser, since the button cannot take focus. Screen-reader users should hear what the button does and learn the shortcut from the field itself.

In the FolderEdit constructor, the browse button gets the standard open-folder icon, a NoFocus focus policy and an arrow cursor, and clicking it calls Browse(). It has no text and no accessible name, so assistive technology announces an unnamed button. Because the button never takes focus, a keyboard user cannot tab to it. The only way in is Alt+Down inside the edit box. That shortcut probably already works, but nothing exposes it.

I won't make the button focusable, because that would add a stop to the tab order that the main form sets on purpose. Instead I'll give the button an accessible name ("浏览") and a description ("选择安装文件夹"), and put the Alt+Down hint in the edit's own accessible description, where a reader announces it on focus. The strings go through Ui() with _gbk, like the other UI text. I'll leave the edit's accessible name to the main form, which takes it from Label11. A test should check that the button's name and description and the edit's description come back from the accessibility interface.